The messages page of the entry settings offers no way to be warned before a dearer tariff period starts. Users want an optional message and sound some minutes beforehand, with the lead time set on that page. It should be off by default, with the lead time kept between one minute and an hour. Both settings are saved with the entry.

Today TabMsg builds groups for balloons, sounds, the balance warnings and the monthly budget. Nothing on the page covers the approaching rise in price, although kRiseWarn and kRiseTime probably already exist as entry keys. I'm adding a row that spans both columns under the warnings: a checkbox, a narrow edit with an UpDown, and a label. The header needs two new members, o_rise_ and ud_rise_, plus a buildRise() declaration. The grid stretch moves down one row. I'm reusing checkSecondsOnChange for the minute value, and updateEnabling activates the spinner only while the box is ticked, the same way the four balance warnings are gated.

The keys must also be bound in msgKeys and written by entryKeys. I append them after MonthLimit so the existing sections keep their key order. The round-trip test then has to expect RiseTime last and RiseWarn right after MonthLimit. The page test should check the default (unchecked, 5, and the edit disabled). It should check that 0 is clamped to 1 and that stepping up stops at 60. It should also check that RiseWarn and RiseTime are saved on apply.